Exporting a DRAVU objects (.bsp) file has two problems. The save dialog offers only "*.bsp", so the user has to type a name, and a name typed without an extension is written with no extension at all. When a write fails, the command-line tool always names the main output file, even when a sub-module file is the one that could not be opened. Wanted: the dialog offers the current module's name plus ".bsp" in the design folder, a bare name gets ".bsp", and a failure names the file that actually failed.

Right now ExportBsp passes "*.bsp" as the initial name and writes to whatever path comes back, unchanged. ExportBspTo returns a bare ExportResult, so on kCannotWrite the caller cannot tell which file failed. The CLI prints the output path it was given, which is wrong when WriteBsp throws BspExportError for a sub-module file such as state5.bsp. The exception already carries the failing file in e.file(). I return it alongside the result in a small ExportOutcome struct rather than putting the path into the log text only, because the CLI needs it separately. The CLI then prints outcome.failedFile. For the dialog I offer designFolder_ / (currentInstance().name + ".bsp"). I add ".bsp" only when the chosen path has no extension, so "kept.txt" stays as it is. The header comment also needs rewording, since the log now reports every failure.

Tests should check several things. The dialog's initialName should be the folder plus "adder.bsp", with the filter and forSaving kept. "plain" should become plain.bsp. "kept.txt" should keep its name. After the export of "plain" into the design folder, the next dialog should offer that folder. For failures, failedFile should be the main file when its folder is missing, and the sub-module file when a directory stands in its way.